The chat status endpoint only says whether the server is busy. It does not say which chat sessions have runs still going. So a page that reopens a session cannot tell whether that session's run is still in progress and should be rejoined. Status should report the running sessions, each named once.

Right now ChatRuns::start takes only a Job, and the ChatRuns object tracks an active_ count plus per-run released_/finished_ flags. It never records which chat session a run belongs to. handleStatus reports chatBusy and chatCancelled and nothing else. I'll give each Run a session_ string. It is set in start before the thread launches and only read after that, so it needs no extra guarding beyond the mutex already held when runs_ is scanned. start will take the session first, and I'll keep an overload without a session so other callers still compile.

runningSessions walks runs_ under mutex_. It skips runs already released or with an empty session, and it deduplicates while keeping start order. A linear find is fine because the list stays small. Leaning on released_ rather than finished_ matches what running() counts. handleChat has to copy request.session before the request is moved into the lambda. The status route also needs runs captured. A test should check that two runs on one session are listed once, that released runs drop out, and that runs without a session are ignored.